The schema element handlers keep their own private way of reporting bad input: their own error title, a throwing helper, a qualified-name resolver and a record allocator. Every other record reader goes through shared helpers, which also take an explicit fault form. So schema faults can be reported differently from the rest of document loading. I want the schema readers (content derivations, complex and simple types, attributes, elements, enumerations, anonymous types) to report missing attributes, unresolvable prefixes and record allocation problems through the shared path. The message texts should stay exactly as they are, so callers and tests see the same wording.

Today the schema reading header defines `kSchemaError` and a `[[noreturn]] Fail` that throws `LoadFailure` with that title. Its comment says the fault is raised as a reference, which document loading turns into a failed load. Handlers call `Resolve(value, prefixes, message)` for qualified names and `Append(vector)` to create child records. `ContentDerivation::ReadAttributes` does something different again. It calls `ResolveQualifiedValue`, gets an optional back, and calls `Fail` itself with an extension or restriction message. The fault form is never stated anywhere. It is fixed implicitly by `Fail`.

The shared record helpers take a `FaultForm` argument. I plan to have every schema call site pass `FaultForm::Dropped` to `ResolveOrRaise`, `RaiseFault` and `AppendRecord`. The header then drops `Fail`, `kSchemaError` and the includes that served them, and pulls in the shared record reading header instead. What `Dropped` means to the loader, compared with the old reference-style throw, still needs a look in the shared helpers before I rely on it. I am choosing one form for the whole schema family on purpose. A reader that picked its own form per call would bring back the inconsistency I am removing.

I also considered keeping `Fail` as a thin wrapper that forwards to `RaiseFault`. I am not doing that. It would hide the fault form at every call site, and the point is to make the form visible there. `ContentDerivation` gets the same treatment. It picks its extension or restriction message up front as a `u16string_view`, then uses `ResolveOrRaise` like everyone else, instead of unwrapping an optional by hand.

Several call sites depend on the raise never returning. After a failed lookup, `EnumerationFacet` and `SchemaElementDecl` dereference the pointer directly, so `RaiseFault` and `ResolveOrRaise` must both be no-return on failure. Otherwise these become null dereferences. Whatever `Append` did on allocation trouble has to be matched by `AppendRecord` for the same vectors. The message strings stay byte-for-byte the same, including the capitalised `'Attribute'` in the attribute type message and the trailing periods on the "missing" messages. Tests and callers probably match on that text. The simple type, attribute, element and anonymous type readers need the identical substitution, so no `Fail`, `Resolve` or `Append` calls remain once the old helpers are removed.

A test should load a schema with an undeclared prefix in `extension/@base` and one in `restriction/@base`. Each should fail with the exact text for its element. A `ref` to `soap:arrayType` should still route to the array attribute handler. An `enumeration` without `value` and an `element` with neither `name` nor `ref` should fail with their existing messages. Each case should also check the error title and failure kind the loader reports, so the chosen fault form is pinned down for the schema handlers.